Remove the start-up tuning of the C library's heap, which at present happens through a call at the very start of the program, the benchmark and the test harness. The goal is that large blocks are handled by the allocator's own defaults everywhere, with the benchmark still starting the way the program does.

Today LargeMemory::KeepFreedBlocks is called first thing in main of the program, of bench_index, and of the harness's Menu start. On glibc it sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so that the large lists each index search builds reuse heap pages instead of fresh mappings. It is process-wide tuning that hides inside a memory module, and every entry point has to remember to call it. I am taking the function out of LargeMemory, along with its declaration, its comment and the malloc.h include. Allocate, Free and HugePagesOnOffer stay as they are.

In this benchmark's main I drop the call, its "as the program's own start does" comment and the LargeMemory.h include. I keep benchmark::Initialize and the argument check unchanged. The program and the harness drop their calls too, so the benchmark still matches the real start. Other callers may remain, so I should grep for KeepFreedBlocks. Since this may change how fast SearchAllByTitle runs, it is worth re-running and comparing it.